Bookmark jumps pick the wrong target depending on the run direction. When the script runs forward, the "next bookmark" search starts from the line at the bottom of the screen, so bookmarks already visible on the lower part of the display are skipped. Searching should instead count from the line the presenter is reading at the top, the same way in both directions.

Right now `findline` derives `CurrentLine` from `sliderValue_`: `sliderValue_ + 1` in reverse and `sliderValue_ - 1` forward. `searchBookmark` then adds a margin of two, looking for the first bookmark at or after `wrap16(CurrentLine + 2)` or the last at or before `wrap16(CurrentLine - 2)`. The slider tracks the bottom row while running forward, so the start point depends on direction and lands near the bottom edge. I don't want to tune the ±1 and ±2 offsets per direction. I'd rather compute the top line directly from the run state. Going forward, the top row is `run_.CurrentRow - bandSpan(geo_.displayHeight)`; in reverse it is `run_.CurrentRow`. I look that row up in `tables_` to get its line. The top can fall before the script, for example at a reverse end with turbo, so I clamp the row to 0 and the line to at least 1. `findline` then sets `CurrentLine = wrap16(topLine() - 1)`, and the search uses strict `>` and `<` with no extra margin.

The window code that reads the slider for this purpose should ask the run for the shown top line instead. I'll replace `lineSliderValue` with a helper that returns `topLine() - 1`, and other callers still need a look. The existing direction test should now expect the same `CurrentLine` after `downchange` and after `upchange` for the same slider position. That pins down that the two directions agree.